When a list page is read (labelsRequired false), CheckPage accepts any reply that holds no device error line. A different page, such as one with a "name:" label, or line noise is then taken for an empty list and its entries go missing. Such replies should fail with kNotAPage. Real list pages must still pass: pages with entries, pages whose entries span several lines, and truly empty lists.

Today the kNotAPage branch of CheckPage runs only when labelsRequired holds and the settings read labels, and none of those labels turn up. List settings like kList pass labelsRequired false, so the only check left for them is HoldsErrorLine. A stray reply gets through and reads as an empty list. Asking for labels is the wrong test here, since a list page can rightly be empty. Instead I check the shape of the reply. I walk the visible lines with ForEachLine. A line where ListLineValue finds "N: " makes the page a list. A blank line, the echo of the command on the first line (with its trailing CR/LF trimmed), or the final text with no line break after it (the prompt) are allowed.

Lines after the first list line can be continuation text, as in " 3: a, b" followed by "more about 3". So once a list line is seen I stop the walk and accept the page. Any other text seen before a list line marks the page as other. The page fails only when it has no list line and does have such other text. Tests should pin down an entries page with a blank line before the entries, a block with no echo, the empty list, another page's "name: x", line noise, and the refusal case. The header comment and the CheckPage doc both need to describe the rule.